A room's main loop can end in several ways: the exit test, the menu's load or quit, a refused load, or an entry that leaves. Today a room has no single place to stop whatever it started, so its leftovers can keep running into the next room. Each room should get one cleanup that runs exactly once, whichever way its main returns.

room_run_main takes the room_id, sets up RunningRoom, installs the ambience and per-frame wait hooks, and calls before_load. It then has several ways out. The existing per-path cleanup, exit_cleanup, is only counted once on the passing cases, so it does not cover every return. I am adding an optional on_leave function pointer to RoomDesc, defaulting to null. In room_run_main I hold it in a small local object whose destructor calls it when it is set. I prefer that to calling it by hand at each return, because a return added later could skip it, and the scope guard covers every exit by construction.

The null case must stay a no-op, so rooms that don't set the hook behave as before. The guard is declared after RunningRoom, so it runs before RunningRoom's destructor. I should check that this order is correct for any room that needs the running state torn down last. In the existing table-driven RoomMainPathsOverFormsAndSides test I set on_leave to a lambda that bumps a static counter. I reset the counter for each case and expect exactly 1 for every case, passing or not, so the test pins down "once on every path".